When a task running on the worker pool throws an ordinary exception, it is not caught there, so the exception escapes the worker. Such a task should get a fatal report and end. Any responder it holds should still answer, and the worker should continue with the next task.

Right now `WorkerPool::work()` runs each task inside a try block that catches only `base::FatalStop`. That covers tasks that stop fatally after printing their own report. Anything else a task throws leaves the worker loop, and that probably kills the thread or the process. Examples are a nlohmann type error from plugin code, or a runtime_error from something spawned via `call.handle.spawn`. The Responder such a task captured never gets to answer in an orderly way.

I'll add catches after the FatalStop one. A `std::exception` prints a fatal report through `base::print_fatal_report` using `what()`. Anything else prints the same kind of report with "unknown exception". `std::bad_alloc` is rethrown, because carrying on after running out of memory is not a reasonable recovery. Once the task ends, its captures are destroyed and a held responder answers as it is dropped. I'll update the comment to say so. A test should spawn a throwing task that holds a responder, check that an answer arrives, and check that the pool still runs later tasks.